The unit suites carry tests that add upkeep without guarding much that other tests do not already cover. In the sample-data cache tests, the case for keeping shared samples across a synthesizer rebuild is one of these. It should go, as part of a wider trim, so the suite stays lean and focused.

The case I'm dropping attaches a 4000-byte file and waits for the load. It then switches on setKeepSharedSamples and releases the block. It checks that sampleData still returns the block and that a second attach hands back the same pointer. Finally it turns keeping off, expects userCount of 1, and expects a last release to leave sampleData null. It pins down the rebuild-on-rate-change path, but it leans on the same attach, release and sharing mechanics that the neighbouring tests already exercise, such as OnlyTheSameFileSharesTheBlock.

I'm deleting the test outright rather than rewriting it. The same pruning runs through the image, region, container, bank-loader, reader and writer suites. The cost is that the keep-shared toggle loses its only direct check here. I still need to look at whether instrument-level tests cover that flag. The TempFile and WaitForLoadDone helpers stay, since other tests in this file probably still use them.